The main-area download has two separate entry points, one for low quality and one for high quality, and they report in their own terms. The step that fills a missing tile from its parent also borrows the shared run state: it writes the parent's zoom, column, row and file name into it, then has to put the tile's own values back. Answering a check works by polling a flag while yields come. I want the main area to run through the single download run, and each tile step to work on the tile it is given and say plainly how it ended.

Today the main-area tests call lowquality or highquality and compare the result with PassEnd values. fillfromparent takes only the state, the host and a downloader. It reads the tile from state.zoom, state.tilex and state.tiley, switches those fields and state.tilefile to the parent while it works, and restores them afterwards. Its result is split in two: a TileStep (goOn or unanswered) and the side effect state.tileok. The test for this checks that zoom 15, column 17426, row 11363 and the tile's file name are back after the call. That check exists only because the function leaves temporary values in shared state.

The cause is that the current tile lives in the run state and is not passed as a value. Every helper that wants a different tile, such as the parent one zoom up, has to overwrite the fields and undo it. Tests and hooks come to depend on that: the save-blocking test waits for state.tilex == 8712, and the last-tile cancel test waits for 17431/11367. I want fillfromparent to take the tile as an argument and return one outcome: usable, missing or unanswered. Then nothing has to be restored and state.tileok goes away. A cases table in the same tests already says whether the tile is filled, so that maps directly to usable or missing.

A separate entry per quality is not worth keeping. The main area already runs inside downloadrun, which the other tests call, and high quality only changes which zoom is the main one. So these tests call downloadrun and expect the run's end value, complete or cancelled, in place of PassEnd. downloadrun now returns that end value and not a bool, so the run tests in another file compare with complete as well. The checks on state.zoom after the pass go, because state no longer carries a tile coordinate. The high-quality test still checks the real result: 256 cache files and tile 16/34849/22720 filled from 15/17424/11360.

The verification hook returns an answer (continued or unanswered) and no longer a bool paired with clearing state.captchawait during yields. CurlDownload no longer takes the host. Where a test needs yields during a transfer, it gets a yield callback, which lets a long transfer yield more than once.

That changes what the counting test can pin down exactly. Skipped tiles still must not yield, but the total yield count is no longer exactly 10. So I capture how many count texts had been shown at the first yield and expect 54. I also expect at least 10 yields, one per fetch plus any for a long transfer. The requested tiles, 64 count texts running " 63" down to " 0", and the resume-point-0 case stay as they are. Hooks that looked at tile coordinates now use what can be observed. The blocking hook checks that the last requested tile is 14/8712/5680. The last-tile cancel fires once 63 count texts have been shown.

Edge cases to keep covered: each refused or broken parent leaves the tile missing, never writes a zoom-14 file into the cache, and sends the expected number of requests on a fresh connection, because libcurl repeats a request on a closed kept connection. A verified parent refusal navigates with the parent's address twice. An unanswered check yields unanswered and leaves no file. A filled tile that cannot be saved stays missing, the pass goes on, and the cache ends with 63 files.